Today, when a conversion job or probe is pointed at something other than an ordinary file, things go wrong. A named pipe would be read by the probe and then again by the conversion, and a device never ends. A folder gets only a vague probe error. Sources that are not regular files should be refused up front with a clear message saying what they are, and probing should accept the same local file names used elsewhere.

Right now ProbeSourceFacts calls IdentityOf and checks the cache. On a miss, ReadWithProbe hands the raw name to TAVProbe::LoadFile. Nothing checks what kind of file it is. A FIFO gets consumed by the probe and is empty by the time the conversion reads it. A character device like /dev/zero never reaches end of file. I'll add SourceFileProblem, which runs stat and returns "is a folder" for a directory and "is not a regular file (it is a pipe, a device or a socket)" for anything else that is not regular. ProbeSourceFacts checks it before anything else and returns that message as the facts' error. The info command can call the same function, so both say the same thing.

When stat fails, I return an empty string on purpose. A missing or unreadable file still goes to the probe, which gives the real reason. stat follows symlinks, so a link to a device is refused too. I'll also pass the name through LocalFilePath before LoadFile so probing matches how names are handled elsewhere. Tests should check the folder message, a FIFO and /dev/null being rejected without blocking, and a missing file still getting the probe's error.